The listing tokenizer's nextView is a hot path: it runs for every token of every listing line, and it currently reads and writes the tokenizer's member state on every character. Make this loop cheaper so large listings tokenize faster. The returned tokens, the comment handling, the quote handling and the lowercasing behaviour must all stay exactly as they are.

Today nextView skips blanks, stops at end of line or at a ';' (leaving m_position on it), then scans a token. A '"' switches to quoted mode, which runs up to and including the closing quote. Unquoted tokens are lowercased in place unless m_keepCase is set. Every step goes through m_position and m_line's indexing. Because m_position is a member, and the loop also writes through m_line, the compiler probably has to assume aliasing and reload and store the member each iteration. I'll copy the data pointer, size and position into locals, scan on those, and write m_position back after the blank skip and again at the end. The view is then built straight from the pointer rather than by converting m_line and calling substr.

The early-return paths must still store the position after skipping blanks, so a comment leaves the position on ';' and later calls return empty. I'm not changing anything else. A test should pin down blank skipping, comment termination with repeated empty results, quoted tokens with embedded blanks and semicolons, an unterminated quote, and lowercasing both with and without keepCase.